Some short functions in the agent status/settings reply code are written on one line, while the rest of the codebase puts function bodies on their own lines. Bring these into line with the house formatting style so the code is consistent and easier to diff, without changing any behaviour.

Right now `Flag` and `GetAgentStatus` are each written on a single line. `Flag` returns `BoolConst[value ? 1 : 0]` and `GetAgentStatus` calls `AddStatus(reply, CurrentSettings())`. Everywhere else in the file, bodies such as `GetAgentSettings` open a brace and indent the statements. The mismatch probably comes from a formatter config that once allowed short functions on one line and now does not. The same kind of drift shows up elsewhere: single-line `case` labels in the settings `Apply` switch, and a misaligned trailing comment in `Setting`. I want all of these normalised together.

The fix is purely about layout. I expand each one-liner into a braced body with the statement indented on its own line. I keep every expression exactly as it is and do not rename, reorder or restructure anything. That way the change stays mechanical and easy to review. Nothing in the behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and re-running the formatter over the file should produce no further changes.